When a block's download leaves out a channel or the journal, "Сохранить все..." can still save data left over from an earlier all-processes file or an earlier block, as if it belonged to this block. Each download should start from empty channel and journal memories. When storing the journal, the model should also record the first differing hour of a store the user declines.

Today runDownload calls clearChannel on every channel before the transfer runs. That clears what each tab shows. The underlying m_block.channels entries and m_block.logImage keep whatever was placed there before, for example by placeAllProcesses from another block's file. If channel 3 arrives with no processes, or the journal never arrives (stopAfterChannels gives LogNotAccepted), the old archive and log image are still in m_block. saveAll would then write them under the new block. So right after the clearChannel loop I reset each process::ChannelData and m_block.logImage to default-constructed values. I do this once per download, not inside decodeChannel, so that anything the block does not send stays empty.

The test should load another block's file and then download with a channel filled with zeros and no journal. It should expect an empty logImage, processCount 0 and the default linearArchive on that channel, empty captions, and the other channels filled. It should also expect no store outcome.

Separately, storeJournal should pass &m_lastConflict into log::StoreLogPages. That way the model keeps the first differing hour of a declined store, which the header exposes through lastStoreConflict.